The printer-encoder tests each build their labels by hand. Every test assigns a dozen model fields one at a time (positions, sizes, thickness, module widths, symbology, text), and each encoder's test file keeps its own slightly different local helpers for lines, placed figures, barcodes and QR codes. The setup drowns out what each case is checking, and the same few shapes are rebuilt in several files. I want the PPLB encoder tests, and their ZPL and PPLA siblings, to describe each element in a single readable statement from a shared source, with every current expected output left unchanged.

Right now the PPLB test file builds every element by assigning `KLine`, `KBox`, `KEllipse`, `KTable`, `KBarcode` and `KBarcode2D` members directly. `Code128` sets eleven fields, including `moduleWidthDots = 2`, `showText = 1`, `symbology = L"Code 128"` and `text = L"AB12"`. `QRCode` sets 4-dot modules both ways, `level = 1`, `L"QR Code"` and `L"ABC"`. The line, box, ellipse and table tests each do the same thing inline with comma-chained assignments. The ZPL tests carry their own `Line`, a templated `Place`, `Barcode` and `QrCode`. The PPLA tests also fill the `Tenths` fields next to the `Dots` ones. So the same construction exists three times, with small differences in each.

I'll add one shared test header with a spec struct per element kind and builders. These are a `Build(element, spec)` overload for elements the tests keep on the stack, and `Line`, `Barcode` and `Barcode2D` factories returning `unique_ptr`. Designated initialisers let each call site name only what matters to that case, for example `{.x = 10, .y = 20, .width = 100, .height = 50, .thickness = 3}`. I'm not promoting the ZPL `Place` template as the shared helper. Its positional arguments don't read well at call sites, and it can't express a corner radius: the box case has to set `cornerRadiusDots` separately. The builders go in a `printtest` namespace, in line with the `corpustest` and `printingtest` names that the tests' `corpus` and `printing::testing` namespaces become elsewhere.

The defaults are where this can go wrong. Anything a call omits has to come out exactly as it did before. For barcodes, that means the default symbology is Code 128, the text is "AB12", modules are 2 dots and the text is shown. I'll add a short comment above `Code128` and `QRCode` saying what the defaults give, since those facts no longer appear at the call site. For 2D codes, the defaults should be QR Code, "ABC" and 4-dot square modules. The PPLA `QRCode` never set a level, so the default `level` in the 2D spec must match what `KBarcode2D` starts with. The PPLB version passes `.level = 1` explicitly and the ZPL version passes its `level` parameter. The figure spec's `fill` default has to mean no fill, as `Place` did with -1. Style, angle and corner radius default to 0. The `empty` box case sets only width 0, height 10 and radius 3, so the builder must leave position and thickness at their model defaults and must not make up anything else.

For tables, the builder should derive `rows` and `columns` from the sizes of `rowHeights` and `columnWidths`. It should also fill `cells` with default `KTableCell`s of matching shape, which reproduces the hand-written `{{KTableCell{}, KTableCell{}}}` for one row and two columns. The PPLA tests need the `Tenths` fields to mirror the `Dots` ones, so the builder should probably set both from the same number. Before relying on that, I need to confirm it is correct for the dpi those tests use. The degenerate line, where both ends are at (30, 40), has to keep producing an empty command. The dashed-line cases still pass `.style = 1`, and I'll keep the comment saying dashed lines still go out as solid line commands.

Besides this file, the ZPL and PPLA encoder tests switch to the shared header and drop their local helpers. Their own wrappers such as `Line` and `Barcode(symbology, text, angle)` stay, but only as thin forwards. The new header has to be reachable from the test target's include path.

No new assertions are needed. The existing expectations are the check: `"X9,19,3,112,72\r\n"` for the plain box, the table's `LO` line commands, the ZPL `^GE103,53,3,B` ellipse, the image download sizes and placements, and the corpus digests. If any default drifts, one of these should fail, and that is exactly what I want to find out.